The output device list only offers WASAPI endpoints. waveOut and DirectSound are recognised device types (4 and 6), but they never appear in the list, so a user cannot pick them, and asking for a device under those types finds nothing. The list should include all three drivers in a fixed order: WASAPI, then DirectSound, then waveOut. Each driver's block should start with its own default entry, followed by its endpoints. Adding or removing an endpoint should then change the list once per driver, and the player's device count and indices should reflect the combined list.

Today `DriverEnumerator` returns `&EnumWasapiDevices` for the WASAPI type and `nullptr` for waveOut and DirectSound. A comment there says those back-ends will add their static enumerations later. That is why a refresh in the test setup yields only three entries: the WASAPI default entry plus the two endpoints. `GetCurrentDevice` and `FindDevice` fail for a name under DirectSound or waveOut because no such records exist. The hook is already designed to take one enumerator per type, and the header describes the function as covering types 4, 5 and 6. So the natural fix is to return `WaveOut::EnumDevices` and `DirectSound::EnumDevices` from the switch and update that comment. I don't want to build a separate listing path, because the list builder already calls enumerators per type with the `withDefaultEntry` flag. I also plan to have the monitor constructor call `DirectSound::LoadLibrary()`. That is probably needed before the DirectSound enumeration can report anything, but I still need to check how that loading behaves when it fails.

The player-level tests in this file depend on the device count and indices, so they must follow the new list. With three drivers, each with a default entry and two endpoints, the count goes from 3 to 9, and the first out-of-range index becomes 9. After the in-use endpoint is removed and failover happens, each driver keeps its default entry plus one endpoint, so the count is 6. Adding a USB endpoint gives 12, and so does the long-name setup. Index 0 is still the WASAPI default entry and index 2 is still "Output B", because the WASAPI block comes first. For the same reason, the long-name check at index 3 still lands on the WASAPI copy of the long endpoint once each driver has four entries.

The monitor tests should pin down the order and the per-entry metadata. The types should run 5,5,5 then 6,6,6 then 4,4,4. The driver names should run Wasapi, DirectSound, WaveOut, and `bDefault` should be set only on the first entry of each block. Name matching must stay exact and must respect type. "Headphones" under waveOut should now resolve to a waveOut record. "Speakers" under DirectSound should resolve too, but the prefix "Speaker" must not. `GetAvailableDevice` for waveOut should return that driver's default entry. A non-losing error should leave the count at 9.

The PulseAudio event test compares against a baseline rather than a fixed number, so its expectation becomes `before + 3`: one new entry under each driver.